Calling a user function by name scans the whole function table on every call, so a call inside a loop pays for a full lookup each iteration. Calls should reuse earlier lookups and still always land on the right function after any table change.

Today every call resolves its name through find_function_symbol, which runs find_symbol over the table. I want call-site lookups answered from a small memo keyed by symbol and library, including misses. The memo checks fun_count and ignore_private, but those do not catch every edit. An entry can be redefined or have its flags cleared, a use list can change, code can be released, and the table can be reset or reloaded while fun_count stays the same. So the memo also checks a generation counter that funtab_changed bumps. Every place that changes what a name resolves to has to call funtab_changed.

In this file that means two places. One is reset_engine_state, which resets fun_count and code_used. The other is read_areas, which takes a new fun_max, fun_count and code_used from the saved image and then reads the table in. In both, fun_count can come back to a value some memo slot already holds. The one in reset_engine_state is probably the easiest to miss, because it does its own reset and not funtab_reset. A test should remember a lookup, reset or load a saved area with the same count, and check that the call resolves afresh and does not return the old index.